In the image-loading tests, the FileOnDiskIsDecoded case builds its temporary file path on a single line that runs past the project's usual line-length limit. It should be reformatted to stay within the limit so it passes formatting checks and reads cleanly, with no change in behaviour.

The FileOnDiskIsDecoded test puts the whole temp-file path on one statement. It takes std::filesystem::temp_directory_path(), adds a name made from "korvan_image_reader_test_", the process id from ::getpid() and the ".BMP" extension, and joins the two with operator/. That line is much longer than the lines around it, probably longer than the formatter's column limit. I plan to break it after the slash and line the parenthesised filename up under the start of the right-hand side, which is the continuation style a formatter would likely produce.

This is only a whitespace change. The path expression, the BMP bytes from MakeBmp24, the write through std::ofstream, and the LoadImage call with ImageAlpha::Drop stay exactly as they are. The upper-case extension stays too, since it probably exercises case-insensitive extension handling. No test needs updating. I only need to run the formatter or linter again to confirm the file is now clean.